The well view's source file also holds tPreparedBitmap, a skin-bitmap cache that draws on it but has nothing to do with laying out the well. That is part of a wider tidy-up where the high score panel and pack-file headers carry helper classes too. Each small helper should live in its own unit, so files stay focused and helpers can be reused without pulling in unrelated widgets.

Right now this file defines tPreparedBitmap::From in addition to tWellView. From checks whether the source image's cacheKey differs from the stored key_. When it does, it converts the image to Format_RGB32 through the anonymous-namespace PictureFormat helper, leaving the image alone if it is null or already RGB32. It copies transparent and transparentColor every time. The class and its private converter are self-contained, so the cleanest move is to put the declaration and definition, helper included, into their own engine-level unit. The well view's header then includes that unit. I'm moving it rather than making it a member of tWellView because other drawing code will probably want the same cached conversion.

After this the file only needs QPainter and the well-view headers. The behaviour must not change: the key comparison, the null-image passthrough, and transparency refreshed on every call. A test should check that a second call with the same image does not convert again, and that changing transparency alone still shows up in the result.